Leaving the copyright or style-name box gives callers no result, so the batch command line has to guess whether the edit took by counting the messages shown. The box commands should report whether they were done or refused, so callers can stop a run reliably.

Today LeaveCopyrightBox and LeaveStyleNameBox return void. The shared LeaveTextBox runs the edit under Guarded, and when no file is open it shows kNoFileOpenMessage, empties the box and returns. The CLI's EditText wraps each call, compares the platform's message count before and after, and treats any new message as failure. That ties success to message output, which is fragile. I want both functions in this header to return CommandResult, so the header needs to include app/command_result.h. Other commands are being moved to the same type, such as StoreChordMute, ConvertNotes and ChangeVariationConnection.

In the implementation, LeaveTextBox goes through RunCommand. It counts as done only when Guarded succeeds and session.said.refusal is not set. The no-file case becomes a Refuse with the same message, and the box is still cleared. The CLI's ApplyEdits can then test the result directly and drop EditText along with its platform parameter. Tests should check three cases. With no file open, the result is not done and the box is emptied. With a file open, the result is done and the text lands in the song image. A failure under Guarded should also come back as not done.